The SQL list model only handles tables whose rows are identified by a single key field. Document-line tables such as mozgas_sorok are keyed by two fields, mozgas and sor, and a row's position must still be found from its key and back, even when rows are loaded in blocks and the sort column has many duplicates. A list set up with a column the store does not have should also fail at refresh with DbError, not quietly show nothing.

The existing test covers only single-field keys on cikkszam: rowOfKey returns -1 for an unknown key, setOrder refuses an unknown field, and a filter the store rejects throws DbError while leaving the row count at 6. SqlListModel probably treats a key as one value, both when it builds the query that counts rows ahead of a key and when it reads keyOfRow. For mozgas_sorok the key has to be a QVariantList of mozgas and sor, and the position query has to compare the sort column first and then break ties on both key fields in order. That tie-break is where this goes wrong. With 300 rows and cikkszam taking only 13 values ('C' || i % 13), almost every row shares its sort value, so a rule that ignores the second key field, or orders ties differently from the fetch, gives the wrong position. I keep the same ordering rule for the fetch and for the lookup rather than searching loaded blocks, because with block size 32 most rows are not loaded yet.

The test fills the table with a recursive insert in which mozgas is i % 7 and sor is i, so each pair is unique. It sorts by cikkszam with the second argument true, probably descending, checks that rowOfKey(keyOfRow(r)) == r for every row, and checks that the absent pair {3, 999} gives -1. For a column the store lacks, refresh should raise DbError right away, probably by running the query at refresh rather than later when a block is fetched. The test pins this with a model on nincs_ilyen.